Screening and reflection get slow on scenes with many obstacles. Every diffraction record takes an arc cosine for each top and lateral edge, and every path is tested in full against obstacles that are nowhere near it. Separately, a source lying in an obstacle's own vertical plane, such as a bridge piece in the plane of its centre barrier, can be screened or reflected by that obstacle purely through rounding of its heading. I want this faster and the in-plane case handled cleanly. The edges chosen must not change, and on exactly equal angles the earlier obstacle must still win.

Today `AngleOrNaN` runs `acos` on the clamped normalised dot product. `SetTopPoints` stores `sign * angle` as `m_dTopRank1/2`. `SetLateralPoint` stores the plan angle as the slot's rank and computes the extent as the plan distance to the end times `sin(angle)`. So each record costs up to six arc cosines and four sines. The angle is only used to order records (`LargestRank` keeps the largest value, and the earlier record on ties) and to recover a sine. Neither of those needs the angle itself.

My plan is to return the clamped cosine and rank by 1 − cos. On [0, π] that is strictly increasing, runs from 0 to 2, and is zero only where the angle is zero. So `sign * (1 − cos)` orders records exactly as `sign * angle` did: within the positive ranks, within the negative ones, and across the two. Equal angles give equal cosines, so ties still resolve to the earlier record. The NaN guard for zero-length directions stays as it is.

For the extent, the sine of an angle in [0, π] is √(1 − cos²). I'll clamp the radicand at zero so rounding near ±1 cannot produce a NaN. The results match the old ones to rounding. One thing still needs a look: any consumer that reads these rank fields as radians. They flow into `CPathPoints`, so I should check that path measurement never treats them as an angle. If it only compares them, the new scale is harmless.

Two cheap predicates also belong here, next to `CrossesInPlan`. The first is a plan bounding-box test between a path a→b and the obstacle's line, widened by a margin. The default margin of 0.05 m sits well above the 0.01 m slack of `CrossesInPlan`, so the test can only reject paths that `CrossesInPlan` would reject anyway. It is a pure prefilter, and results don't change.

The second predicate tests whether a point lies within 1e-6 m in plan of the obstacle's vertical plane. It uses the plan cross product divided by the line length. A line of zero plan length contains no point, which also avoids dividing by zero. The reflection code needs this because a source in the reflector's plane has no meaningful image, and a bridge piece should then be neither screened nor reflected by its own barrier. I'm choosing an explicit tolerance over trusting the stored heading, because that heading is rounded.

Callers change as well. Reflection caches the normal and plan margin per reflector, returns early for in-plane sources, and rejects hits outside the plan box. Screening caches widths per record and re-measures a path only when the chosen records change across bands. The tests should pin down several things:
- Two collinear walls of equal height, where the earlier wall's record and its top device decide the result.
- A point exactly in the plane, and one just beyond 1e-6 m.
- A degenerate obstacle line.
- A path that touches an obstacle end within `CrossesInPlan`'s tolerance and is not rejected by the box test.
- Lateral extents that still equal distance times sine.